The compile commands (CLang compile all/selected, Assembler compile all/selected, Compile current) start every run at once. On a big project that floods the machine, and it ignores the "Parallel runs" setting that builds already respect. These runs also don't count as busy work. "Build all" can start while they are still going and replace them halfway, and "Stop build" can't end them. The compile commands should keep to the same job limit (the setting, else one run per core). While they run, a build should wait and "Stop build" should end them. During a build the compile commands should do nothing.

Right now `Run` takes a core function pointer that starts every run straight away through `ToolRuns`, then calls `AfterStart`. There is no queue and no count of what these runs have open. `StartBuild` only checks `m_build`, so a build can start on top of compile-command runs. The pane's "building" state and the actions only follow `Building()`, which is true only while `m_build` is set.

I'll have the core hand back requests instead of started runs, as `RunRequest`s from `CompileRequests`, selected by a `NodeCommand` value and no longer a function pointer. `RunCommands` then keeps them in a `std::deque` and starts them only while `m_runs.ActiveCount()` is below `JobLimit()`. That limit is `Tools.ParallelRuns` when it is positive, and otherwise `hardware_concurrency` with a floor of 1. The runs that are going sit in a `std::set<int>` keyed by run id. That way `RunFinished` can drop them and call `StartQueued` again, and "Stop build" can clear both the queue and the set. A run that has already finished by the time `Start` returns stays out of the set, so it can't leave the set stuck. I'd rather queue in the UI layer than have `ToolRuns` throttle itself, because builds keep their own stepping and the job limit is a UI-level policy here.

`RunsGoing()` and `Busy()` express the new state. `BusyChanged` tells the form when to update the actions, and `NoteBusy` emits only on a real change, tracked in `m_busyShown`. `Run` refuses while a build is going. `StartBuild` refuses while `Busy()`. I'll add shared ended/to-run counters for the "[12/2003]" prefix. They reset only when no command runs are going, so a second command added mid-way extends the count rather than restarting it. Counters for the summary line, the build timer and the build.log state also move into the class for the log work.

The test should trigger "CLang compile all" on a 40-source project and check that the peak concurrency the fake tool records never goes above the configured limit. While those runs go, "Build all" should be disabled and "Stop build" enabled. During a rebuild, the compile actions should be disabled, and calling the slot directly should change nothing. The build should still finish without "stopped".